Batch runs over large puzzle files spend too much time building each puzzle's label. The caller formats label plus ":" plus line number into a fresh string for every puzzle before handing it to the pipeline. Reading big files should not pay a per-puzzle string allocation just to name each puzzle.

Today BatchPipeline::addPuzzle takes a finished label as a const std::string&, along with prefixLength, the length of the label without the line. InputFeed::addPuzzle builds that label with label + ":" + std::to_string(line) whenever the group holds several puzzles. That is a temporary string per puzzle, built only to be copied into the queued task bytes. The slot label is kept only when soleOpen is set. With the plain-line reading path making each puzzle cheap, this concatenation becomes a noticeable part of the cost. I'll change the signature to take the bare name as a std::string_view plus a withLine flag. The pipeline then writes ":" and the digits, via std::to_chars into a small stack buffer, straight into queued and, for soleOpen, into slot.label. prefixLength drops out of the parameters because it is simply name.size().

The header's label length must become name.size() plus the digit count. The other callers, for blank and stored items, pass false for withLine, with the arguments reordered. A test should check that labels read back identically with and without a line, including lines with many digits. It should also check that a soleOpen label that stays alone still loses exactly its ":" and line suffix.